When an image's Y resolution is set to a vanishingly small value such as 1e-13, the reported Y pixel size in micrometres comes out absurdly large (around 1e19) instead of being treated as unknown. Such resolutions carry no meaning, so the pixel size should report 0.0, meaning "no pixel size".

In CImageInfo, GetPixelSizeYum probably derives the pixel size by inverting the Y resolution and scaling to micrometres. For a tiny but nonzero resolution, that inversion gives an enormous number, which callers would take as a real pixel size. The likely cause is that the getter only guards against exactly zero, or against nothing at all. The fix is to treat resolutions below some small threshold as meaningless and return 0.0. That matches the "unknown" answer the code probably already gives for a zero resolution, and it is better than clamping to a huge maximum. The X getter should get the same treatment, so I need to check it as well.

The test pins down that SetResolutionY(1e-13) followed by GetPixelSizeYum() gives exactly 0.0. I am placing it in the existing private-block test, just before the info.ColorTable().SetGreyRamp(256) call. I am also extending that test's comment so it points to the reduce and format tests for the ordinary pixel-size cases.